When libudev cannot read the attached USB devices on Linux, the registry answers as if no device were attached. Root hubs come back as an empty list, and lookups return "not found" or "no children". Callers cannot tell a failed read from an empty bus. In that case every registry question should fail, and the cause should be logged.

Right now `UdevDevices::ListUsbDevices` returns an empty vector when `udev_new`, `udev_enumerate_new` or the scan fails. It ignores the result of `udev_enumerate_add_match_subsystem` entirely. `UdevUsbRegistry::Devices()` passes that vector on, so `ListRootHubs` reports success with no roots. `FindDevice`, `ListChildren` and `ListParents` return false, which is the same as a device that is really absent. A snapshot holds a `std::optional<std::vector<UsbEntry>>` only so it can tell "snapshot" from "live". Its value can never mean "the read failed".

I'll make `ListUsbDevices` return an optional that is nothing on failure, and log which libudev step failed along with its errno. Because the vector's optional now carries the failure, the snapshot flag has to live in its own field, a bool `snapshot_`, with `devices_` holding the optional. The constructor then takes the optional, so a snapshot taken from a failed read also fails every question. All four queries must check for nothing before they use the list. The node listings probably stay empty on failure, since an open then fails anyway. Tests should check that every query returns false both live and from a snapshot of a failed read, and that an empty but successful read still lists no roots with success.